Subscriber lists currently hold their lock for the whole time handlers run. When a link's thread fires a notification that is sent synchronously to a host's window, and that window's thread is at the same moment releasing its handle (which unsubscribes from the same list), the two threads wait on each other and hang. Firing and unsubscribing from different threads must never deadlock, even when a handler waits for the other thread. Unsubscribing must also not leave a call already under way touching a freed object. The existing firing order, including a self-removing handler making the next one miss that firing, must stay.

Right now TEventer::FireAll takes lock_, a re-entrant critical section, and keeps it while it walks handlers_ and calls each handler. Re-entrancy lets a handler add or remove on the same list from the same thread. It does nothing for a second thread. Lock, TryLock and Unlock are also exposed, and the comment on TryLock says a thread that must keep handling sent messages polls with it. That is a workaround for the very wait I want to remove. If a handler does a SendMessage to a window, and the window's thread calls Remove on its way to dropping the handle, Remove blocks on lock_ while the firing thread blocks in SendMessage.

My fix is to make the lock guard only the vector. FireAll keeps its index loop, but each step takes the lock just long enough to check the size and copy out entry i, then calls the handler with the lock released. Reading the list again at every step keeps the current behaviour: a handler that removes itself shifts the rest down, so the next one is skipped for this firing. I would rather not snapshot the whole list up front, because that would quietly change that documented behaviour, and it would also call handlers removed mid-firing. I also reject making Remove wait for calls in progress, since that just brings the deadlock back in another form. With Lock, TryLock and Unlock gone, whoever polls with TryLock or brackets calls with Lock and Unlock needs a look and has to be reworked.

The cost is lifetime. Once the lock is released, Remove can return while another thread is inside, or about to enter, that subscriber's handler, and the object behind it may be freed. So each subscription can carry an owner, a TIntfPtr<IUnknown>, passed through Add and SubscribeEventer. The copy taken for a step holds that reference until the call ends. Subscribers that pass no owner keep the old contract, and their lifetime is still the caller's problem.

The same problem exists for the single onDataReceived_ slot on the communication interface. That slot gets an owner as well, read under the interface's lock. The handle entries move their registrations into a relay that their subscriptions name as owner. TVantelStack hands itself to SetOnDataReceived as owner, so it no longer needs to clear the handler in its destructor. With an owner, a removed subscriber can still get one last call that was already under way, and the owner keeps it valid. An unsubscribed handler that was added without an owner can still race with such a call.

Tests should cover several cases. A handler that blocks until another thread removes a subscription from, or fires, the same list must finish rather than hang. An owner removed during its own call must stay alive until that call returns. A self-removing handler must still make the next one miss the firing. A handler added during a firing is still reached in that firing, because the size is checked at each step. A throwing handler must not stop the rest.